Reopening a room diagram that is already open, from a modal window opened later, only raises the existing diagram window, and that modal window still blocks it. The user should be able to work in it, and it should stay open when that modal window closes.

Today `RoomViewerDiagram::Open` finds an already open `frmRoomDiagram` and just calls `showNormal`, `raise` and `activateWindow` on it. A new window is created as a child of `QApplication::activeModalWidget()`, so the modal window the user works in does not block it. When that owner hides, `leaveOwner` lets the window go and it becomes top-level. If the user then opens a second modal window and asks for the same file again, the diagram window has no owner inside that modality, so it comes up blocked. I want one method on the window that brings it to the front and, when a different modal owner is given, takes that owner over. This replaces the bare show and raise calls, both for reused windows and for new ones.

The takeover does four things. It removes the event filter from the old owner. It reparents with `Qt::Window` and installs the filter on the new owner, so hiding that owner hands the window back through the existing path. It keeps the window's geometry across `setParent`, which probably moves it and certainly hides it; that is why `showNormal` comes after. A null owner, the same owner, or the window itself means no reparenting. The test extends the existing one. After the first owner is gone, `comeToFront` with a second widget must make that widget the parent and leave the window visible. Hiding that widget must clear the parent again and still leave the window visible.